The store-picture-waits test only checks a New Folder click made while the presets are still being read at zoom 1, and only through status text and the file system. Nobody ever looks at what the browser draws in that "Reading the presets…" state, and scaled layouts are never exercised. I want the same scenario checked at zoom 2 as well, with a preview image of the rendered frame saved during the reading state for each zoom. That way layout or drawing problems at higher zoom show up and can be inspected, instead of only being covered at 1×.

In `AClickBeforeThePictureIsReadIsCarriedOutOnceItIs`, the `fresh` lambda builds a `HeadlessRun` with a hard-coded zoom of 1.0f, a `DirStore` on `root` and a one-item step budget. The New Folder block then opens the browser, clicks before the picture is read, and checks three things. No folder exists yet. The status reads "Reading the presets…". After `read`, the folder exists and the browser sits in it. The browser is never rendered at that point, and zoom is never varied. To cover zoom 2, I give `fresh` a `zoom` parameter defaulting to 1.0f, so the other blocks in the test keep calling it unchanged. I also turn the New Folder block into a loop over 1.0f and 2.0f. A separate test or a parameterized fixture would have to duplicate the shared setup of `root` and the helpers inside this test, so a loop is the lighter option.

Inside the loop, the `SCOPED_TRACE` message needs the zoom so a failure names its pass. I build it with `fmt::format`, which means including fmt. Between the status check and `read`, I call `run->render()` and pass `run->frame().as_ref()` to `ondrel_test::write_preview`. The preview is named after the zoom, so the two images do not overwrite each other. I expect a non-empty result, and the preview header from the panels tests has to be included for this.

One edge case needs a look. Both passes share `root`, and the first pass creates "New Folder" there. The second pass asserts that the folder does not exist before `read` and expects that exact name afterwards. I need to check whether the end of the block removes the folder. If it does not, the second pass would fail or pick a different free name. Separately, the browser's `picture_version_` now starts at an all-ones sentinel meaning "none taken yet" instead of 0. Probably this is so a fresh browser never mistakes an initial version 0 for a picture it already holds. The rendered reading state would then show correctly in the new previews.